On Windows the command-line tool mishandles non-ASCII text. An argument such as a folder named "Zoë ゲーム" passed to set-dir does not arrive as the folder the user typed, so the settings end up naming a different folder. Output to the console also needs to be UTF-8. The terminal codes we emit show up as garbage on consoles that cannot interpret them. Arguments should reach the tool intact, and a console that cannot handle the codes should get plain lines, the same as a pipe does.

Today stdout_is_terminal only asks is_console(STD_OUTPUT_HANDLE), so any real console is treated as able to handle escape codes, even one without virtual terminal processing. The argv that main receives is probably converted from the wide command line through the ANSI code page, so letters outside that page are lost. Rather than patching each caller, I'll add utf8_arguments(argc, argv). It re-reads GetCommandLineW through CommandLineToArgvW and narrows each entry to UTF-8. If that call fails it falls back to the given argv, and it frees the array with LocalFree.

I'll also add prepare_terminal. It sets the console output code page to UTF-8 and, when stdout is a console, turns on ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING on top of the existing mode. stdout_is_terminal then checks that this flag is actually present after GetConsoleMode, so an old console quietly drops to plain lines. The CLI's main still needs a look so it calls both functions early, and the other platforms need matching versions. A test should run set-dir with a path containing "Zoë ゲーム", then call get_status and expect install_dir to equal that folder plus "\Quillmarsh".